The stereo path for segment playback is slower than it needs to be. The fast reader interpolates four stereo frames with SSE2 and stores them to a frame block. The main-route writer then loads them again and applies the gain ramp, so every frame goes through memory twice. The SSE2 interpolation and ramp code is also written out inline in two places, which makes it hard to reuse. For the plain-segment, unfiltered, stereo main-output case, I want the read and the write done in a single pass. Output must stay identical, bit for bit.

Today readSegment_Ch2_Fast runs four frames at a time. It keeps the 32-bit fractions of four phases in an integer vector, loads each frame's pair of neighbours with one four-float load, interpolates, and stores two vectors into the block. writeStereoMainFours then reads that block back. It keeps the gain ramps as (L, R, L, R) pairs for two frames at a time, with g23 advanced by two single additions of step. It multiplies by the gain and then by level, de-interleaves with shuffles, and adds the result into out0 and out1. Both loops are written entirely in raw intrinsics. In renderBlocks, Reader::fast is always followed by Writer::block32, so the block is a round trip through memory for every full 32-frame block.

My plan is to lift both pieces into a shared header, FrameReadersStereo.h. It will hold a StereoFourReader that yields the next two interleaved vectors and exposes its phase, and a StereoMainRamp that is built from gL, gR, stepL, stepR and level. The ramp takes two input vectors plus the two output pointers and reports left() and right() at the end. Both existing loops then become thin callers. A fused readWriteSegmentStereoMain can use the same two pieces and pass the interpolated vectors straight into the ramp. I am not writing a third inline copy of the intrinsics, because the value of the existing code is that each lane does exactly the same chain of rounded operations as the scalar frame loop. Keeping one implementation is what guarantees the fused path matches the split path.

The fused path only fires when K is Segment, Family is F0, R is Main and N is 2, and only under __SSE2__. It sits inside the full-block branch, so partial blocks still take Writer::count. The non-SSE2 build keeps the existing no-op branch in writeStereoMainFours, and the include of emmintrin.h moves into the new header. writeStereoMainFours still returns 0 when count is below 4. After the fours it must leave gL and gR holding the ramp values, and readSegment_Ch2_Fast must write four.phase back into p so the scalar tail continues from the right place. The ramp has to preserve the order of operations: the gain is built from repeated single additions, and the product is (in × g) × level, not in × (g × level). renderBlocks also needs <type_traits> for is_same_v.

Tests should render stereo F0 segments through the main route and compare the result bit-exactly against the scalar frame-by-frame path. They should cover counts that are not multiples of 4 and blocks shorter than 32. They should also check that the final ramp values and phase match what the scalar loop would leave.